On Windows, a plug-in whose DLL sits in a folder named in a script outside the system's ANSI code page (for example a Cyrillic or Japanese folder on a Western system) fails to load. Paths are UTF-8 throughout the program, so any folder name should work.

DynamicLibrary::Load passes the path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The path is UTF-8, but the A function reads it in the ANSI code page. A folder with non-ASCII characters is therefore misread, and the load fails with whatever GetLastError reports. I call LoadLibraryExW with the path converted by Utf8ToWide from the shared Windows text header, which the other platform files are also starting to use. I keep the same flag and the same error path through ErrorText. Converting to the ANSI code page instead would lose every character that page cannot hold.

The altered search path still resolves dependent DLLs from the plug-in's own folder. That should hold for a wide path too, though I should confirm it on a real machine. I also need to check whether the helper is reached unqualified here or as platform::Utf8ToWide, as elsewhere. A test should load a plug-in from a folder named in a foreign script, ideally one with a dependent DLL beside it.